The host interface's hero-turning call, TurnHero, takes a bare int32_t for the direction, so callers cast TDirection values down to integers and the game host casts them back. The direction should be typed end to end, so a wrong kind of value cannot be passed and the casts go away.

Right now TLcfgGameHost::TurnHero takes an int32_t and converts it back with TDirection(Direction) before assigning Facing and SpriteDirection on LcfgParty. The teleport item's Perform already has a TDirection::Down in hand, but it has to wrap it in int32_t to call the host. That round trip throws away type information for nothing, and any integer can slip through. Several other host calls are moving to their enums in the same pass: teleport facing, battle condition, transition type and escapers. So TurnHero should take TDirection as well.

I'm changing the parameter to TDirection and assigning it directly. The base virtual in TLcfgHost needs the same signature, and the game host's override follows it. The test host's FaceHero std::function and its TurnHero override must match too, or the override won't compile. The teleport item then passes TDirection::Down plainly. Other callers of TurnHero still need a look, since any that pass a raw integer will now fail to build. A test should pin down that the teleport item turns the hero Down, checked through FaceHero receiving TDirection::Down.